When a record index is damaged, stepping to the next or previous record can return a record that is not actually further along in key order. A caller walking the index then loops forever. Such a step should fail with an I/O error so iteration ends.

Today, in RecordManager::get, the next/previous case seeks the index from cur.key. It maps KeyNotFound to EndOfFile and otherwise trusts whatever lands in found_. On a corrupted tree the seek can report Success with a key equal to or behind the current one, or with a null key. The caller keeps feeding that back in, so the walk cycles. I want to check the result against the cursor right where it comes back, rather than adding cycle detection in callers, which would need extra state and would still let the damage spread.

The rule is strict progress in (key, rowid) order. For next, the result must have a greater key, or an equal key with a greater rowid. For previous, the reverse holds. A null key counts as not onward. Anything that fails returns Status::IoError, and EndOfFile stays as is. One thing I still need to confirm is that rowid ties under duplicate keys really are ordered this way by the seek. Tests should cover duplicate keys with rising rowids still iterating normally. They should also cover a fed-back equal or backward result, or a null key, producing IoError instead of a hang.